The include blocks in the installer sources are not in alphabetical order. Headers such as the game-paths and kit-archive ones sit ahead of or between the installers headers. One wrapped call argument is also misaligned. We want the includes sorted and the formatting consistent so the files read cleanly and match the formatter.

In this file the project-header block begins with "wizard/services/game_paths.h". Then comes "installers/install_work.h", then "wizard/services/kit_archive.h" wedged between installers headers, then "installers/preference_files.h" and "wizard/services/file_system.h". Sorted, the two installers headers come first, followed by the wizard/services headers in the order file_system, game_paths, kit_archive. The continuation line of the wizard::ExtractMembers call in InstallPresets, which carries the two kPreferenceFiles preset arguments, is also indented differently from the opening of the call. I want to re-indent it to line up with the call's arguments.

Sibling installer files have the same problem with game_paths and kit_archive placement, and one of them puts kit_archive before a win32 header, so I'm fixing them together. This is reordering only, so behaviour should not change, but moving headers can expose a header that quietly relied on something included before it. A clean build of each touched file is the real check. Beyond that, nothing needs a new test.